Tabbing through the image gallery jumps around instead of following the layout. Focus should move from top to bottom: the command bar buttons (including ones added later, like a light box's Close, with the overflow button last), then the previous arrow, the viewer, the next arrow, and finally the thumbnail strip.

Right now ImageGallery sets no tab order. Focus probably follows widget creation order, which does not match what the user sees. On top of that, the command bar can get buttons after construction, such as a Close button when the gallery runs as a light box, so an order fixed at init time would already be stale. I therefore rebuild the chain in showEvent, before resetFit and the arrow opacity updates. By then all buttons exist, and running it again on each show is harmless.

I collect the bar's direct CommandButton children with findChildren using FindDirectChildrenOnly. I skip moreButton, then append it at the end, followed by preButton, imageViewer, nextButton and thumbnailBar. Consecutive pairs are linked with QWidget::setTabOrder. I still need to check that findChildren returns buttons in the order they appear visually, and that moreButton is a direct child of the bar. The header needs a private _orderTabs declaration. A test should show the gallery with an extra command added after construction and check the focus chain: buttons in order, the overflow button last, then the arrows around the viewer, then the strip.